The fixture description that tests, benchmarks and the fixture-writing tool fill in before writing a database and its lock file is called a "spec". That word suggests a specification of the lock-file format, not a description of one fixture to produce. I want it renamed everywhere to a name that reads as a plan for what to write, with fixture output unchanged.

Today `fx::FixtureSpec` holds a format, the users in slot order, and the slots whose commit bytes are set. `write_fixture` turns it into a header page and a lock file. The word "spec" is probably confusing in a project that also describes the lock-file layout itself: a reader can take `spec.writing` or `spec.users` for rules about the format rather than inputs for one test database. `FixturePlan`, with `plan` for the variables and parameters, says what the struct is: what to write. I am changing only names. No fields, defaults or behaviour change, so whatever `make_header_page` and `make_lock_file` receive stays the same.

A pure rename has to reach every user in one go. That means the struct and the `write_fixture` declaration and definition, the test helper `make_database` and its comment, the command-line tool's `Command` member and its argument parsing, both 255-user benchmarks, and the tests that build fixtures, including the `office` helper here. I am not keeping a type alias for the old name. The callers are probably all in-tree, and leaving an alias would keep the confusing word alive. No new test is needed: the existing fixture-based tests compiling and passing unchanged shows the rename is complete.